Opening a tournament file with many German names is slower than it should be. Each name appears in every match of every round, so a file can hold thousands of umlauts and ß. The decoding of the file text into wide characters should get faster for ordinary two-byte UTF-8 letters and for finding where a plain-ASCII stretch ends. Every file must still decode exactly as it does today, including Windows-1252 files and malformed byte pairs.

Two places in the decoding cost time today. asciiLauf checks eight bytes at a time for a set high bit. When it finds one it breaks out and walks the bytes one by one again to find the first non-ASCII byte. In ausUtf8, every byte at or above 0x80 goes through the general path: it works out how many continuation bytes follow, checks the lead's range, checks the remaining length and validates each continuation. A German letter is a lead byte from 0xC2 to 0xDF plus one continuation byte, and it pays that full cost every time. For asciiLauf, on GCC or Clang with little-endian byte order, the lowest set bit of the masked word sits in the first non-ASCII byte read. So counting its trailing zeros and dividing by eight gives that byte's offset. Everywhere else I keep the break and the byte loop.

In ausUtf8 I put a direct case ahead of the general path: a lead byte from 0xC2 up to but not including 0xE0, a byte still present after it, and that byte matching 10xxxxxx. The lower bound matters. 0xC0 and 0xC1 would start an overlong form, which the general path rejects. They must keep falling through so such a pair is still read as two Windows-1252 characters. A lead byte at the very end, or one without a valid continuation, also falls through unchanged. A test should pin the overlong pairs: "\xC0\xA9 \xC1\xBF" in a title must come back as À© Á¿. The existing Windows-1252 and umlaut cases should still read the same.